A few spots quietly duplicate knowledge. A "passed" list line has to carry a made-up row number. Copying course points assumes a fixed number of half-years. The form reset hard-codes which checks start enabled. I'd like these to follow their definitions, and one missing admission boundary case to be covered.

Today `halfYearListing` pushes `{ListLine::Passed, 0}` because `row` has no default. Since `operator==` compares `row` too, every Passed line must agree on that dummy value. Giving `row` a default of 0 makes a plain `{ListLine::Passed}` correct and keeps equality stable. `recordCourses` loops `c < kHalfYears` and indexes both `courses` and `state.coursePoints`. I'd rather walk `courses` directly and advance an iterator over `coursePoints`, so the loop no longer restates the count. That still relies on `coursePoints` having at least as many columns as `courses`, which I should confirm.

The form reset fills `checkEnabled` with false from index 1 onward. That encodes its own idea of the start state. Copying `FormState().checkEnabled` keeps a single definition. For tests, the admission table jumps from 8-under-five-with-eleven to 9-with-twelve. I'll pin 9 under five with only eleven as `tooOften`.